The references window still falls short of its intended layout in several places. On the banks and accounts grids, the record-view buttons sit in the grid corners as ordinary speed buttons, so nothing makes them fill the indicator column's title cell. The general category section has no header bar while the other sections do, and the header bars are shorter than wanted, with a caption that isn't bold. The window also lacks its hidden component collector. The accounts record view should list its fields in its own order, each label level with its control. The test suite should pin all of this down.

Right now the window builds each section's header from a spec table. The category grid, wwDBGrid11, gets a null header, on the idea that a page holding a single grid needs no bar. Headers are 20 pixels high and get their text offset with SetTextTop(3). The two corner buttons, wwDBGrid5IButton and wwIButton1, are TSpeedButtons, so the grid has no idea they are there: the indicator column and title row keep their own sizes and the button just overlaps them. The window change moves these to TwwIButton, gives the category section a "General Category" bar, raises HeaderHeight to 25 and gives the headers a 13-pixel bold font, and adds ComponentCollector1 with a button height of 28. This test is where I check that the wiring holds in the real window.

The grid test already covers the generic behaviour of a corner button: the indicator column is as wide as the button less one, the title row grows, and the button's geometry equals CellRect(0,0) grown by one pixel to the right and down. I don't want to repeat the pixel checks here. For both grids I only assert that IndicatorButton() returns the window's own button, that the button is visible, and the same width and geometry relations. Those relations show the buttons were actually adopted by wwDBGrid5 and wwDBGrid13 and not just parented there.

For the headers I walk Sections() rather than naming grids. The one exception is the currency grid, wwDBGrid2, whose header must stay null. Every other section must have a bar 25 high, with the font at pixel size 13 and bold. I also assert the text origin at (12, 5). I'm not yet sure whether TNetGradient derives that from the font or from defaults, so the assertion is there to catch a drift either way. I find the category caption through the grid's parent's TNetGradient child so the check goes through the widget tree. The collector must be invisible with ButtonHeight 28.

The record-view part needs a nested WhenUp, because clicking wwIButton1 opens a modal form. Inside it I collect each TwwLabel caption and require label->y() to equal its FocusControl()'s y(), then press CancelBtn. After that I choose Exit1, and the outer flow reactivates the main window. I compare the collected titles only after Reactivate, outside the callbacks, so a missed modal can't hide a mismatch. The expected order is Bank Name, Card Name, Account Name, Account Number, Issued Date, Expiry Date, Notes. Screenshots of the window and the form are saved for eyeballing.

I also add the label-alignment check to the generic record-view layout test, so a regression shows up there first. This file needs the ww_ibutton, component_collector and net_gradient headers.